Each benchmark program carries its own copy of the same small libpq helpers. There is a result checker, a stopwatch helper and the "generation block alone" timing. The programs that need a connection also repeat the connect-and-quiet-notices steps, the plain statement runner and the reset of the findings table. The copies have already drifted: one checker takes a connection it never uses. Those helpers should live in one shared place that every benchmark uses. The baseline each ratio is measured against must then be the same code in every program, and a fix made once must reach all of them.

The posting-run benchmark defines three helpers of its own. `check(PGconn*, PGresult*, what)` throws a `std::runtime_error` built as "what: message" when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, and it clears the result either way. Its connection argument is only silenced with `(void)c`. `seconds(since)` returns the elapsed steady-clock time. `runBlockAlone(PGconn*)` runs begin, then the `tarvo_fis.pkg_contabilizacao$gera_contabilizacao(900, 0, date '2025-01-01', timestamp '2025-12-31 00:00:00', 0)` call, then commit, and times the three together. The tarvo-post benchmark has nearly the same three. The only difference is that its `check` takes just the result.

The cost goes beyond untidiness. Both ratios divide by the time of "the generation block alone". If the two copies of that statement ever differ, in the company code, the dates or the transaction around it, the two goals stop being measured against the same thing, and nothing would flag it. The viewer and report benchmarks repeat a different set of steps: `PQconnectdb("")`, the connection-status check, `set client_min_messages = warning`, a local `exec` that prints the failing SQL and calls `std::exit(1)`, and the delete-then-`demo.generate_inconsistencies(n)` reset of the findings table; the dialog and read benchmarks repeat only the first three.

I'll gather these into one header with its own `tarvo::bench` namespace, so the names can't collide with the product's `tarvo` names. That header gets `checkResult`, `secondsSince`, `runGenerationBlockAlone`, `connectOrExit`, `execOrExit` and `replaceFindings`. There are two failure styles in use today, and I'll keep both rather than force one. The posting and tarvo-post mains throw and report from their handler. The viewer, report and dialog programs exit on the spot. Merging them would change what each program prints on failure. The names say which style each helper uses. `checkResult` drops the unused connection parameter. The generation call stays word for word, including the literal 900, even though this file has its own `kCompany` constant, so the measured statement doesn't move.

In the posting-run file the work is mechanical. I include the header, add `using namespace tarvo::bench` next to `using namespace tarvo`, delete the three local helpers, and switch the chart update, the vacuum and checkpoint in `level`, the timing in `runPosting` and both branches of the alternating pair loop. The comments about the chart re-validation and the alternation stay as they are. Some of the other benchmarks already include `BenchTiming.h`, and I still need to check that nothing there is named `secondsSince` or clashes under the using-directive. The dialog and read benchmarks keep their static `rawConnection` wrappers. Only the body that opens the connection changes, and the read benchmark still creates its own table afterwards.

A few edge cases need care. `connectOrExit` has to keep setting `client_min_messages` to warning, since the generation procedure and the demo generator may raise notices that would clutter the printed figures. In the old exit-on-failure paths a failed connection returned 1 from main in some programs and called `std::exit(1)` in others. Moving them all to one exit keeps the status at 1. The closing deletes of the findings table become `execOrExit` calls, so a failure there still ends the program with the SQL and the server's message on stderr.

No new test is really called for. What matters is that every benchmark still builds and links against the shared header. A quick run against a cluster made by `db/install large` should print the same pair lines and ratio lines as before. A failing statement should still produce the "what: message" text from the throwing programs and the statement-plus-message text from the exiting ones.